Several lines in the load-test report printing in main, like lines across the tests and the load harness, run past the project's column limit. The kernel-rx latency printf and the one-line churn report are too wide. They should be rewrapped to fit, with the same output and behaviour, so the code is consistent and passes formatting checks.

In main, the summary printing has two lines that are too wide. One is the kernel rx printf, which fits the format string and the first argument on one line. The other puts the `if (cfg.Churn > 0)` guard and its printf of `r.ChurnJoined` and `cfg.Churn` on a single line. The latency printf just above already wraps its arguments onto a second line, and the relay cpu printf below already moves its statement onto its own line under the `if`. I follow those same two styles. For the kernel rx printf I keep the format string on the first line and move all four values together onto the continuation line. For the churn report I put the printf on its own line under the `if`, without adding braces.

This is whitespace only. The format strings, the argument order and the condition stay the same, so the output cannot change. The same reflow is being applied in the waiter, heartbeat and load-harness code. The check that matters is that the project still builds and the formatter makes no further changes to this file. No new test is needed.